The reader-throughput benchmark that compares against a recv baseline is still skewed by allocator behaviour. Each batch of a read can land in a fresh memory mapping that is faulted in page by page, which the real terminal never sees. The benchmark should measure the reader, not those page faults.

BM_ReaderThroughputVsRecvBaseline already raises M_TRIM_THRESHOLD to 256 MiB. That stops glibc from handing memory back to the kernel when a hundred thousand lines are freed between runs. The catch is that in glibc, setting any of these thresholds by hand probably also switches off the dynamic mmap threshold. Normally, after the first large free, glibc raises the mmap threshold on its own, as it would inside the terminal. With that adjustment disabled, large batch allocations stay above the default mmap threshold and each one becomes a new mapping. On a virtual machine those page faults dominate the measurement.

I could drop the trim setting, but then the earlier trimming problem comes back. Instead I'll also set M_MMAP_THRESHOLD explicitly to 4 MiB, a value I expect is in line with what glibc would settle on by itself. That keeps the benchmark close to the terminal's steady state. The comment needs to explain why both calls are there.